The allocation test drives the plugin only with beat-based transport positions. Hosts like Ardour send a timeline frame with bar and beat-in-bar instead, and that path is never exercised. The test should feed both kinds so the plugin's real-time no-allocation guarantee also holds for Ardour-style position messages.

The AllocatesNothing test runs the plugin block by block. Each block it sets a volume from a fixed list, calls host.position with a beat computed from the start frame, the sample rate parameter and song.tempo, then queues the song's MIDI messages. So the only position atoms the plugin parses carry a beat. Ardour sends time:frame, speed, bar, barBeat, beatUnit and beatsPerBar instead. The plugin now reads time:frame and maps positions to output frames, so that handling could allocate, and this test would not catch it.

I will alternate the two forms by block parity. Even blocks keep the beat form, and odd blocks call the test host's new timelinePosition with offset 0, the block's start frame as int64_t, speed 1.0f and the song's tempo. Alternating keeps both paths inside the measured loop without doubling the blocks. The test should still report zero allocations across both forms and all sample rates.